Long page titles still run past the header band, over the next page or off the paper, on every page kind except memo and to-do pages, which cut them themselves. Centred titles can even start left of the band. Every page header should keep its title inside the band.

Today HeaderTitleFontSize shrinks a title by at most four points, and its comment admits that anything longer overflows. Memo and to-do pages avoid this only because they pass their title through HeaderTitleWithin from PageTitleFit.h before calling DrawPageHeader. Other callers pass the whole title. For the centred style, the start is worked out from the configured size, so a long title can begin left of the band. I move the cut into DrawPageHeader, so every caller gets it, and declare HeaderTitleWithin next to it. The memo and to-do call sites then go back to passing the plain title and no longer include PageTitleFit.h.

The cut has to test both ways the header places a title: left-set with its leading space, and centred with a non-negative start. It must not split a surrogate pair, and it must restore the caller's font name and size. Tests should pin down, for styles 1 and 5, that a title of any length ends inside 8 to 88 mm at 8 points or more. A title that is cut should end in "…". A title that fits should keep every character at 12 points. The centred-placement test moves to 37 characters, which shrink to 11 points without being cut.